Searching a large log for plain text is slow because the search converts and examines every line in turn, even where a whole run of lines could be ruled out from its stored bytes at once. Plain-text search should skip such lines in bulk and find the same matches, faster.

Today LineSource gives the search only `count`, `text` and an optional `complete`. LineSearch's step loop calls LookAtLine for each line, fetches its text and runs the pattern on it. For a plain pattern, the viewer already has the read-ahead block of stored bytes, so a scan across that block could rule out many lines in one go. I want LineSource to take an optional callback that goes from `from` towards `to`, leaves out `to` itself, and returns the first line that may hold a match, or `to` if none does. Making it optional keeps sources that lack it unchanged. Letting it stop early, even after a single line, means a source can answer only within whatever it has read.

The search must bound `to` by the count, or by the start line once it has wrapped, so it never passes the line where it began. The lines passed over count against the step budget, and the clock is checked after a pass, since a pass may cover many lines. A test should confirm that a source passing at most two lines at a time gives the same status and hit as a full search, from every start point and in both directions, and that only lines holding a match are looked at.